When the tool opens an operand, the folder part of its name is opened by name and any symbolic link along that path is followed, whoever planted it. The file's own last step is already checked for such links, but the folders leading to it are not. Files reached by a recursive walk are also looked up again by name rather than in the folder the walk actually went through, so a folder swapped in the meantime goes unnoticed. When the folder cannot be opened, the message is a bare system error, and naming a folder without recursion just says it is not a regular file. I want links planted by another user refused anywhere on the way, walked files opened from the folder that was walked, and clear messages for a refused link, a folder that changed meanwhile, and a folder that needs recursion.

Today OriginalFile::open gets its folder from FolderCache::open(path) or Folder::open(path). Folder::open is a plain ::open with O_DIRECTORY, retried with O_PATH on EACCES, so every link in the folder part is followed. A null folder and a failed statAt share one branch that sets whyNotOpen_ from strerror(errno). When the named file or its link target is not a regular file, the message is always kNotRegularFile, even for a directory.

Folder::open now resolves the path one part at a time without following planted links, and reports why in an `error` out-parameter, which is an errno value or a refused-link or folder-swapped code. errno alone cannot carry those two cases, so I have to split the null-folder branch from the stat failure and build the message with folderError. That maps the refusal to kFolderLinkNotFollowed and the swap to kChangedMeanwhile. For files found by -r, I pass an int64_t `walked` node through the OriginalFile constructor into open and on to FolderCache::open. The cache then opens the walked folder from its tree instead of by name, so the file comes from the very folder the walk saw. The default is FolderCache::kByName, so callers that name files directly keep working. StagedFile has to gain the same parameter and forward it. Resolving the whole name in one go would not let the file's own last step keep its existing link check, so the folder and the base stay separate as they are now.

For the type check I use S_ISDIR to choose kFolderNeedsRecursive, both where a link was followed and where the name was stat'ed directly. Tests should pin down these cases:
- a folder link owned by another user is refused with the link message;
- a directory operand gets the recursion message in both branches;
- a walked node is opened from the tree even after the folder's name is swapped;
- the cache reuses a folder only when the node, or for by-name opens the path, matches.